The source files use a mix of layouts. Some files put one-line `if` bodies and function bodies on the same line, and some break long declarations by hand. Comment spacing and include order also differ from file to file. The code should follow one consistent, tool-enforced formatting style so that reviews and future changes are not full of whitespace noise. Behaviour must stay exactly the same.

In `MakeComponent`, each known component kind ("TLabel", "TButton", "TSpeedButton", "TMemo", "TPopupMenu", "TMenuItem", "TTimer") is matched by an `if` with its `return std::make_unique<...>(form)` on the same line. An unknown kind falls through to the `Error` that names the node's line. The other sources show the same drift. There are one-line function bodies like `TEditMemo::EditText`, hand-wrapped declarations, trailing comments with two spaces, and a `struct Case` written on one line. Under a shared formatter style, each controlled statement goes on its own line. The fix is to run that formatter over the sources rather than hand-edit each file, so the result is reproducible.

This is a whitespace and ordering change only. The kind strings, the order of the checks, and the error text all stay the same. Include order in the tests also shifts, with each file's own header moving first. That can surface a header which depended on an earlier include, so the build needs a look afterwards. No new test is needed. The existing ones, such as the unknown-kind rejection test for Form, should simply keep passing.